The Tessel protocol tests, and the device tests next to them, do not follow the project's formatting style. Function and test bodies open their braces on a separate line. Short if-statements and for-loops that fit on one line are split across two. The waitFor using-declaration sits out of alphabetical order among the other using-declarations. Some trailing comments have extra spaces before them. The files should read the same as the rest of the code base and come out unchanged when the formatter runs. No test behaviour or expectation should change.

The test file for TesselBleProtocol is written in a brace style that differs from the one the formatter would produce. Every free function, fixture method and TEST_F body puts its opening brace on its own line. Examples are fastTiming, open, TearDown and each test such as ConnectReadsSerialBatteryEchoCapabilitiesAndCounter. Single-statement control flow is broken over two lines, for instance "if (protocol)" followed by "protocol->stop();" in TearDown, and the streamTick loops. The using-declaration for TestSupport::waitFor is placed first, ahead of DevicesTest::Recorder, although it sorts after the TesselTest names. The gainCode comment in EveryPackKindReachesItsBus has more than the standard two spaces before the "//".

The cause is most likely that this file was written or last touched without running the project's formatter. The other test files for the Tessel device, Lorrel and Morvex show the same drift, and I am bringing them in line together. The wanted outcome is that formatting these files produces no change, so diffs stay free of whitespace noise later on.

I will reformat rather than hand-edit selectively, because the rules are mechanical. Opening braces of functions and tests move onto the signature line. Short ifs and fors collapse onto one line when they fit the column limit. The counting loop inside the occurrences lambda becomes one line as well. Using-declarations get sorted, which moves TestSupport::waitFor to sit just before VexaDevice::Sensor::SensorCommand. The trailing comment spacing drops to two. I will not reorder includes beyond what sorting does to the using block. I will not rename anything or touch the namespace comment "}  // namespace", which already matches. In the Lorrel file the formatter also wraps an over-long EXPECT_EQ line, which confirms a column limit is in force. I keep any wrapping in this file consistent with that.

The risk is changing meaning while moving tokens. Collapsing "if (protocol)" with its statement must keep the statement as the if's body. The following protocol.reset() and link.reset() must stay unconditional, as they are now. The one-line for-loops still run streamTick the same number of times: Ticks, 10, 10 and 20 in their tests. Reordering using-declarations is harmless, since they only bring names into scope and none of them conflict. Comments stay attached to their lines, such as the note above TearDown about joining the worker before the link goes away, and the one above TheCapabilityListIsSwappedWhileOthersReadIt.

Beyond this file, the sibling test files need the same treatment. If the repository has a formatter configuration, it is probably the authority here. I should check that it actually specifies attached braces and short-statement merging before relying on it, so that a later format pass does not flip the files back. Any CI format check would then pass on these files.

No new test is needed, since behaviour is unchanged. Running the existing suites should give the same results as before. A format check run over the files should report nothing to change, and that is what pins this down.